Double-clicking a document deep in a very deep folder chain (far past the system's path limit, on the order of 100,000 levels) stalls the UI. Finding the node that holds the path, and naming the path in the failure message, both cost time that grows with the path's depth. The document should fail to open promptly, with a short, readable message.

Today `walk_down` steps from a cached node toward the target one level at a time. At each level it copies the matching child `DirNodePtr` into `next` and moves it into `node`. On a 100,000-level chain that is a reference count taken and dropped per level. `held_node` then loops over every entry in `node_cache`, including `scan_tree`, which has probably already been walked above. For each root it builds `root->path()` and converts it with `utf8_from_path`, so a deep path gets built twice.

My plan is to hold the position by a plain pointer to the child's `DirNodePtr` during the walk, return nullptr as soon as a level has no match, and copy only the final node. In `held_node` I'll skip `scan_tree` and take the root's text from `place_text(root->place())`, which is already how `walk_down` gets the node's text. Other places add to the cost. The open-failure message should name the path by its ends, not in full, and `cut_path` should stop measuring the head again after each part. A test should check that the error text contains "…", that it is much shorter than the path, and that it still includes the last name. A benchmark should open the deepest document through an opener that never launches anything.